The trade window still keys its behaviour off bare numbers. Request 15 means stake trade. Features 72, 77 and 36 mean remove-on-press, lock-step and money colouring. Each is a file-local constant whose meaning lives only in its name, and the same numbers are copied into other UI files under different names (the money feature is 36 in both trade and the item sheet). Nothing stops one file's copy drifting from another's. The trade window should use the project's shared, named vocabulary for UI requests and features. Behaviour must not change: stake detection, closing, offer removal, lock-step and money colour should all work exactly as they do now.

Right now the trade window compares PendingUiRequest against a local kTradeStakeRequest of 15 in Init to decide whether it is a stake trade. That choice drives which background it loads and whether LockStep applies. Closing writes a raw 0 back into PendingUiRequest. The three feature checks pass local integers straight to FeatureDefined: 72 in Process for removing on press, 77 in LockStep, and 36 in DrawMoney for text-length colouring. The item sheet defines its own kMoneyFeature as 36, so the same fact lives in two places under two names. That duplication is the real problem, more than the numbers themselves.

Other UI code is being moved to the shared UiRequest enumeration with RequestIs and SetUiRequest, and to named Feature values. I'll do the same here and delete the local constants. One option would be to keep the constants and only rename them more descriptively, which is the minimal edit. I prefer the shared names, because then trade and sheet-item code both say Feature::TextLengthColours and cannot disagree. PendingUiRequest.h stays included alongside the new UiRequest.h. The hotkey code still reads PendingUiRequest directly against CodeOf(UiRequest::NpcDialog), so the raw variable is still part of the interface.

The correctness risk is mapping. UiRequest::StakeTrade has to carry code 15 and UiRequest::None code 0. Feature::LockStep, RemoveOnPress and TextLengthColours have to resolve to 77, 72 and 36. I need to check the enum definitions for those values rather than assume them. The comparisons are exact equality and not ranges, so it is only the underlying values that matter. The name TextLengthColours describes what the feature does rather than calling it a money feature. That fits, since both trade and the item sheet use it for CPlayerData::GetColorByTextLength.

A test should pin down four things. With the pending request set to stake trade, Init yields stake 1, and with any other value it yields 0. The close button leaves the request reading as None. LockStep holds only when the lock-step feature is on and the window is not a stake trade. Pressing a cell removes immediately only when remove-on-press is defined. A small check asserting the enum codes equal the old literals would catch any drift cheaply.